The test clip helper that builds a 320x240, 25 fps video stream plus MS ADPCM audio labels the video as H.264 while its payloads are made up. When ffprobe inspects such clips, it tries to decode that fake data as H.264. That produces errors and noise in the results. The video stream should be listed as-is without being parsed.

Right now addVideoAndAdpcm sets the video codec_id to CODEC_ID_H264 and the codec_tag to 'H264'. The test packets are not real H.264 bitstreams, so ffprobe probably hands them to the H.264 decoder. That can fail or produce output that changes between FFmpeg versions. The tests care about container layout and the ADPCM stream, not about the video content. So the fix is to give the video stream a fourcc that no decoder claims. Then ffprobe reports the stream and its packets without trying to interpret them. I'll use MKTAG('O','R','D','X') and drop the codec_id assignment so the stream isn't tied to any codec.

I don't want to generate a valid H.264 stream. That would be heavy and would not add to what these tests check. Width, height and time_base stay as they are, so stream geometry and timing in the probe output should not change. Expected outputs that mention h264 or the H264 tag will probably need updating. Those tests should pin down that the video stream shows the unknown tag and that the ADPCM audio is reported correctly.